When a collection is split across several keyword indexes (shards), each one scores BM25 with only its own document count, average length and document frequencies. So the same document gets different scores depending on which shard holds it, and merging the shards' top-k does not give the ranking one index over the whole collection would. Shards need a way to score with collection-wide statistics, so that a merged result matches a single index.

Right now `search_terms` builds its `Bm25Scorer` from this index's `total_length_` and `document_count_`. Each term's IDF comes from `bm25_idf(document_count_, list.size())`. All three figures are local, so a shard that happens to hold few documents with a term inflates that term's IDF. Scores from different shards then can't be compared. My fix is to let shards report their share of the statistics for a query's terms and add the shares up. Each shard is then searched with the sum. The alternative, rescaling scores after the search, doesn't work: the block-max pruning bounds (`max_score`) are computed from the weights. So the collection figures have to go in before the query terms are built.

I'll add a small statistics struct with an `operator+=`, a `statistics(terms)` method on the index, and an optional pointer parameter on `search_terms`. The frequencies are indexed by query position, not by deduplicated term, because the dedupe skips repeats by position. So I fold the `find_term` loop and the weight loop into one, and read `df` at index `i`. A term that a shard lacks must still contribute a 0 to the sum. If the frequency count doesn't match the number of terms, I ignore the collection. A shard with no documents still returns nothing, and so does a collection total of zero. The test should build three random parts plus a whole index and check, for every pruning method, that the merged and truncated part hits equal the whole index's top-k.